The hostile-input tests need to cover rotated log pieces that decompress far past any real log (a gzip bomb), or past the free room in the temp folder. Today the test helpers can only report how a spawned run ended. They cannot tell how much memory the run used at its peak, and the small-disk mount is fixed at 64 KiB. That means a test cannot show that unpacking stayed bounded in memory, and it cannot give temp a chosen, limited amount of room.

`WaitChild` polls with `waitpid(..., WNOHANG)` until the child is reaped or the time limit passes. It returns a `RunEnd` holding the exit status, signal and hung flag, and nothing about resources. A bomb test wants more than "it ended with status 0". It also wants to know that the program did not pull the whole unpacked text into memory. The cheapest source for that is the kernel's accounting for the reaped child. So I switch the poll to `wait4` with the same `WNOHANG`, keep a `rusage` beside the status, and copy `ru_maxrss` into the result. On Linux that value is in KiB, which the field's name should say. The rusage is only filled when `wait4` actually reaps the pid. The `r == pid` break covers the normal path. For a hung run that is killed, I still need to check how the code after `kill` reaps the child, because the value may stay zero there. That is acceptable, since a hung row already fails on its own.

`MountSmallDisk` hardcodes `size=64k`, which suits an output folder that must be full at once. Temp is different: it needs room for some data but less than a bomb would unpack to. That way the bound taken from free space, rather than the 500-times ratio, is the one that bites. I add a size string that defaults to "64k" and build the tmpfs option from it. The existing full-disk rows keep calling it unchanged.

The tests should pin three things. First, a bomb piece is refused and the run's peak resident size stays small. Second, a temp mount smaller than the unpacked text makes the program refuse by room and not fail halfway. Third, in both cases the piece stays in place and no unpacked copy is left in temp. The fixture also has to keep the last `RunEnd` so a row's check can read the peak size.